The checks that Temperature inverts Pressure are split across two places. The Mixture test covers only ordinary states and checks that the recovered temperature matches. A separate RootAccuracy round-trip test holds the hard states: negative pressures, near-b volumes, near 0 K, huge pressures and the critical point. It checks only that the pressure comes back and that convergence is reported. One test should cover every state and check all three things: the temperature matches, convergence is reported, and the pressure is recovered to within 1e-9.

Today TEST(Mixture, TemperatureInvertsPressure) loops over cases such as natural gas and heavy alkanes. For each case it takes P from Pressure, checks that Temperature gives back c.T to a relative 1e-9, and checks converged with EXPECT_TRUE. Elsewhere, RootAccuracy.TemperatureRoundTrip runs much harder states: methane at about -1 MPa, liquids and mixtures under tension, all species near b, n-decane at 1 K, methane at 5000 K and just above b, dilute hydrogen, and the methane critical point. That test's loop asserts convergence and that Pressure(T) returns within 1e-9 of |P| + RT/(V−b), but it never compares T with the true temperature. Neither test checks everything, and the duplicate loop structure invites drift.

I am moving the hard cases into the Mixture case table, with names that read like the existing ones. The loop body then does all three checks. EXPECT_REL on T comes first. Next is ASSERT_TRUE(converged) with P printed, so a failure shows the pressure and does not go on to a meaningless residual check. Last is the pressure residual bound scaled by |P| + RT/(V−b), taking b from bMixture. That scale is needed because at negative or enormous P a bound on |P| alone is either too loose or too tight. I also keep the direct call at -1.0 MPa and 200 cm³/mol, which expects 105.176 within 1e-3 and convergence, because it pins down the stated user-facing case apart from any round trip. The old RootAccuracy test is then deleted.

One risk is that the 1e-9 relative temperature check is stricter than the old test was for the extreme states. The n-decane case at 1 K and the hot, dense methane case near b are the most likely to fail. If they do, that exposes a real inversion weakness and is not a reason to loosen the tolerance.